Several test files each carry their own private helper that reads a whole file into a string. One of them is named corpusText and takes a corpus file name, and one reads in text mode rather than binary. The copies should be merged into one shared test-support helper, so every test reads files the same way and there is one copy to maintain.

In the render-allocations test, corpusText builds a path under TRV_SPN_CORPUS_DIR, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. Near-identical readFile functions sit in several other test files. The log test's copy opens the file without std::ios::binary and uses istreambuf_iterator, so it can differ on platforms that translate line endings. I'll put one readFile(const std::filesystem::path&) in the trv::test namespace of the existing support/temp_dir files. That header is already shared test support, so I avoid a new support unit and new build wiring. It opens in binary mode and returns "" when the file can't be read, which matches what the old copies did on a failed open. I considered keeping corpusText as a thin wrapper over the shared helper, but a single spelling is clearer.

Here I include support/temp_dir.h, add a using-declaration for trv::test::readFile, and have NoneOnceWarm pass the full corpus path itself. The header needs <string>, and the source file needs <fstream> and <iterator>. Nothing new needs testing. The existing tests, especially the log test now reading in binary mode, should pass unchanged. I should check that no file still defines its own readFile in the anonymous namespace, because that would clash with the using-declaration.